When the payload is switched in the main window while a trend window is open, the trend window keeps drawing every file it already holds under the new payload. It does not check them the way adding a file checks it, so a file that the new payload would refuse still has its data drawn. Its title also never says which payload is in use. After a switch, each listed file should be checked again. Files that are refused stay in the list, marked as refused with the reason, and none of their data is drawn. Switching back draws them again. A refused file the user removes stays removed. The title should name the current payload.

Today `frmTrend::syncPayload` calls `trend_.setPayload` and then keeps only the ticked channels that `availableChannels` reports. The files themselves are never read again, so whatever was accepted under Rudak A stays drawn under Rudak B, even a file that adding under B would refuse. The window title is the fixed "Rudak WOD Trend", so nothing on screen shows which payload the lines are converted for. This matters because the values drawn for a file the payload cannot take are wrong, not just missing.

The fix belongs in `syncPayload`. I will gather the paths of the drawn files and of the ones already listed as refused, clear the trend, set the new payload, and add them all again as an ordinary add does. Each problem that comes back becomes a refused entry with its path and reason. Re-adding is better than masking files in place, because the add path already produces the refusal reasons. It also means going back to A brings every file back without a separate store of hidden files. For the channel ticks, I will test each one against `g_.coefficient(payload, c)` rather than against the available channels of the drawn files. That way a tick survives while no drawn file holds that channel, and its line comes back when the payload switches back. The title should be rebuilt from the trend's payload on every switch and in the constructor.

Removing files now has to account for refused rows. They sit after the drawn rows in the list, so a selected row at index drawn plus i refers to refused entry i. That entry must be dropped so the next recheck does not bring it back. Remove All Files must also clear the refused list.

This breaks an assumption in `payloadChangeRelabelsTheChannels`. It reads the cross-hair at `kMay24_2001 + 180`, which falls in the first file, and under B that file is now refused. I will move it to the second file, at `kMay24_2001 + 4200 + 180`, record 3, position 2. The raw value `1000 + 10 * 3 + 2` is split into its low byte (`& 0xff`) and high byte (`>> 8`) for `ConvertChannel`, which is probably how the fixture stores that file's samples.

A new test, `payloadChangeChecksEveryFileAgain`, should pin down the behaviour. Under A the title contains "Rudak A". After clicking `optRudak_1` it contains "Rudak B", and only one file is drawn, the one at `a.paths[1]`. All three rows stay in the list, with "f1.wod" first. Rows 1 and 2 start with "Refused: " and mention "channel 30", which the fixture's first and third files probably carry. The time span starts at `kMay24_2001 + 4200`. Every point of the first line is either NaN or at least at that start, so no data from the refused files is drawn. `platform.shown` stays empty, so the recheck raises no message box.

Back on `optRudak_0`, all three files are drawn again and the span starts at `kMay24_2001`. Finally, under B, selecting row 2 and triggering `removeSelectedAction` leaves two rows, and returning to A draws only two files. That proves a removed refused file is gone for good.